The test helper that counts this process's child processes has two problems. First, it returns only a number, so tests that want to know which children are left, such as checking whether a given pid has been reaped, need a second, separate helper. Second, on Windows the count can include unrelated processes. A parent id in the process snapshot only records who the parent was when the process started, and process ids are reused. Leak checks like "no child left" can therefore fail for no reason. One helper should list the actual live children on every platform.

Right now `CountChildProcesses` on Windows walks a Toolhelp snapshot and counts entries whose `th32ParentProcessID` equals our pid and whose `ProcessRunning` check passes. The existing comment assumes that a running process naming us as parent must be our child. That assumption is wrong. When another process's parent exits, its pid can be handed to us later. If some process started before us by a parent whose pid we later received, it still names our pid as its parent. The snapshot cannot tell it apart from a real child. The POSIX version reads ppid from /proc stat, which always reflects the current parent, so it does not have this issue.

I will change the helper to return a vector of pids, `ChildProcesses`, on both platforms. That removes the need for the separate `ChildPids`, which can become an alias. On Windows, for each candidate I open the process with `PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE`. It counts only if `WaitForSingleObject` with a zero timeout returns `WAIT_TIMEOUT`, meaning it is still running, and if its creation time from `GetProcessTimes` is not earlier than ours. A real child cannot have started before its parent. I use `>=` because the timestamps are coarse. I am not relying on a pid-based `ProcessRunning` here, because holding the handle ties the liveness check and the time check to one process object. If `GetProcessTimes` fails, the creation time comes back as 0. A process we cannot open is skipped. A failed snapshot now gives an empty list instead of -1, so callers have to treat it as "none". The fault matrix, leak-cycle and teardown callers move to `.empty()` and `.size()`, and the using-declarations of the old name are removed.

The key test case is a process whose parent id matches ours but which started before us. It must not be listed. A real live child must be listed, and a child that has exited must drop out.